Ogg Vorbis decoding is written out by hand inside the sound rig's file, a separate path from the tools library that already encodes and writes Ogg music. Reading a file back should go through that shared tools code, so encoding and decoding live together and other tools can reuse it.

Today DecodeAll in SoundRig opens the path with fopen and hands it to ov_open, failing back to an empty vector. It then loops ov_read into a 4096-byte buffer as 16-bit little-endian signed samples and appends them until the read returns zero or less, then calls ov_clear. That is the whole vorbisfile dependency in this file, and it duplicates what belongs next to EncodeOggVorbis and WriteOggVorbis in kvtools. I am moving the loop into a kvtools decoder that fills an OggMusic, which lets it also report channels and rate from ov_info. DecodeAll becomes a thin call that returns music.samples. The vorbisfile and cstdio includes move with it.

DecodeAll still ignores the boolean result. A missing or non-Vorbis file still yields an empty vector, because the decoder clears samples first. A mid-stream read error still stops at whatever was decoded. Callers such as AsStereo probably still take channels separately, so that needs a look. A test should round-trip a SineTone through WriteOggVorbis and the decoder. It should check the channels and rate, that a sample count comes back, and that a bad path returns false with no samples.